Ignore-tag settings store tag starters and enders as two separate strings, each padded with zero characters. The paired-markup check only accepts a single interleaved pair string, so callers have to rebuild it themselves. A form is wanted that takes the starters and enders as they are stored and treats the first zero in either as the end of the pairs. Separately, looking up a search item by its typed entry currently scans every item. It should be a direct lookup, and it must keep working after the items are read back from a stream.

Today ContainsPairedTagMarkup takes one string of alternating starters and enders. The settings keep starters and enders apart, so I will add an overload that builds the interleaved string. It walks both inputs together and stops at the end of the shorter one, or at the first zero character in either. After that it hands off to the existing overload, so the matching logic stays in one place. The tests should check two things. With "<[" and ">]", the word "a [x]" must count as markup. When a zero sits before the '[' entry, that same word must not count, which shows the scan really stops at the zero.

TypeInIndexOf does a linear scan comparing each item's typed text with the trimmed entry. I will replace it with an unordered_map from typed entry to item index. The map has to stay in sync with items_ everywhere the list changes. AddedSearchWords inserts the new entry with the index the item will get. Clear empties the map. ReadFromStream rebuilds the map after it replaces items_. Other places that modify items_ probably need a look too. The stream round-trip test should check that TypeInIndexOf(u"\\*star") returns 2 on the object read back, which catches a map that was never rebuilt after reading.